Adding a disk is one indivisible step today. The folder scan and thumbnail capture are tied to the catalog document and to an on-screen thumbnail widget that has to be painted and kept in step with the event loop. That means the scan cannot run anywhere except the UI thread, next to an open document. I want scanning a disk to produce a finished disk record and its summary without touching the document, and appending that result to be a separate, quick step. The existing single "add disk" call must keep its current results and error handling.

Right now AddDisk does everything in one go. It checks RequireRoomForDisk, builds a DiskRecordBuilder, prepares a white kThumbSide capture bitmap, and runs FindImages and CaptureThumbnails against a ThumbControl widget. It then resets progress, appends the record to the document, clears the status and counter lines, and assembles an AddDiskSummary from the ScanContext. CaptureThumbnails fills the bitmap by rendering the widget into it and calls view.ProcessMessages repeatedly. So the scan needs a live widget and the event loop, and the document is only one step away from it.

The thumbnail side moves to a ThumbnailPipeline. It hands back a ThumbnailResult with a status, an image and the read-error text, and CaptureThumbnails converts that image to RGB888 instead of painting a widget. With that in place the scan no longer has to sit on the GUI thread. I split AddDisk into ScanDisk, which takes only the state, the view and the pipeline and returns a ScannedDisk holding the finished record and the summary, and AppendScannedDisk, which appends the record and clears the two lines. I considered having the page drive the pieces itself, but I prefer to keep AddDisk as a thin composition. Its existing callers and tests then need only pass the pipeline in place of the widget, and the page can call the two halves on either side of a worker thread.

Some care is needed with edge cases. The room check stays in AddDisk before the scan, so a full catalog is still refused before any files are read. A caller that uses ScanDisk directly has to do that check itself. ScanDisk never resets ScanActive. AddDisk still clears it on both the normal path and the rethrow path, and the summary is copied out only after the append succeeds. The status and counter lines are still cleared only on success, as before. Progress is reset to zero at the end of the scan, before anything is appended. Everything that used thumb_control.h needs to move to the pipeline header, including the page and the tests.

The tests should check that AddDisk still produces the same summary counts (found, added, unreadable, skipped, read errors, replaced paths, not entered, thumb limit) and the same appended disk. They should also check that a throwing scan leaves ScanActive false and the document unchanged. For the capture path, each stored thumbnail should equal the picture shown: the placeholder for bad or skipped files, and the rendered thumbnail converted to RGB888 otherwise.